Heads-up before the flop, with only the hero's cards known, an equity count is slow: Automatic mode samples it, and an exact count deals every board. The hand grid therefore shows sampled figures over two passes. These are the most common spots, and an exact answer for them is already known, so it should come back exact and at once, including in the grid. Separately, when several opponents hold ranges with too many combinations to count, a spot where no deal is possible is not reported straight away. It should get the same clear "no deal" answer quickly.

Today computeEquity first counts the combinations of the ranges, giving up after kCountingEffort steps. If the count finishes at zero, or if it gives up and crowdedRanges() is not empty, it returns noDeal. Otherwise Automatic enumerates only when the estimated deals fit under automaticEnumerationDeals, and everything else goes to the DealSampler. A heads-up preflop spot against a wide range does not fit that limit, so it gets sampled. A forced Enumerate walks every board, which is exact but takes a long time for something that has a fixed answer.

The engine already has a table of heads-up preflop match-ups with countHeadsUpPreflop and heroFinalCategories, so I route to it rather than making enumeration faster. I need one predicate, inMatchUpTable, that owns the conditions. The option matchUpTable must be on, because the program that writes the table has to deal everything itself. The method must not be Sample, so a caller who asks for a sample gets one. The time budget must be above zero, since no time at all should still count nothing. There must be exactly one opponent, an empty board and no dead cards, because the table knows nothing about extra removed cards. Under Automatic the predicate also forces enumeration. The branch sits after the noDeal checks, so an opponent range fully blocked by the hero still reports that no hand is left instead of returning an empty tally.

fromMatchUpTable builds the hero's pocket cards and drops opponent hands that share a card with him. It counts the rest and fills heroFinal only when countHeroFinal asks for it, because that walk costs milliseconds while the rest costs microseconds. The result takes tally.result(2) and is marked enumerated and complete, with standard error 0 and allDeals equal to deals, so callers treat it like any finished exact count.

For the several-ranges case, when the count gives up and no group of ranges is obviously short of cards, I run plan.someRangedDeal with a bounded effort, kSearchEffort, but only when rangedCount() is above one. An empty answer means no deal exists and returns noDeal. A missing answer means the search gave up, and the code falls through to the sampler, whose anyDeal check still stands behind it. This means a player at a crowded table gets the error message instead of a sampler that finds nothing.

Other code has to follow. The grid passes become a single Enumerate pass, with heroFinal counted only once the flop is known, and the grid count has to carry dead cards so they keep the spot off the table. A window test that relies on a long-running preflop count needs a dead card so it is not answered instantly. Tests should pin down several things: that the table result matches a full deal of the same spot with matchUpTable off, that Sample, a zero budget, a dead card or a second opponent each bypass the table, that heroFinal is empty when it is not requested, and that an impossible crowded multi-range spot returns the no-deal error.